The process lookup can only say whether some running process has a name containing a given text. It compares bare file names, and for processes whose executable it cannot read it falls back to the kernel's short name, which is at most 15 bytes. So it cannot tell two copies of the same program apart, it can match unrelated programs that happen to share part of a name, and it gives no process ids. The updater needs to know exactly which processes are running one particular file on disk, identified by its full path, before it replaces that file.

Today `RunningExecutableNames` walks the numeric entries of /proc and reads each `exe` link. It keeps only `QFileInfo::fileName()` of the target and drops a trailing " (deleted)". When `readlink` fails with `EACCES`, `ShortName` reads `comm` instead. `ProcessNameRunning` then does a case-sensitive `contains` over those names. The real cause of the trouble is that the name is all that survives. A program folder and an updater copy of the same program look identical, and `comm` is truncated, so a substring test over it is guesswork. Nothing identifies the process either.

I want one call, `ProcessesOfExecutable(path)`, that returns the pids whose `exe` link names the same file as `path`. The comparison has to be on what the kernel reports, so I resolve the given path the same way: `canonicalFilePath` follows every link. The file may be gone or not yet in place, and then `canonicalFilePath` is empty. In that case I canonicalise the parent folder, fall back to the absolute folder if even that fails, append the file name, and pass the result through `cleanPath`. I compare raw bytes from `encodeName` with the raw `readlink` result, with no decoding round trip, so names that are not valid UTF-8 still compare exactly. The " (deleted)" suffix still gets chopped, because a running image whose file was replaced or removed should still count as running that path.

The `comm` fallback goes away completely. A 15-byte short name cannot be compared with a path. Processes whose link I may not read, kernel threads and ended processes all just produce an empty result and never match. That is also why `errno` and `<cerrno>` are no longer needed, and why `n <= 0` now returns empty rather than branching on the error. The `PATH_MAX` buffer stays as it was.

Every caller of `RunningExecutableNames` and `ProcessNameRunning`, and the header that declares them, has to move to the new function. They probably sit in the update code, which now signs and compares against a reference image, and those call sites still need a look. A test should start a program from a known path and find its pid. It should reach the same process through a path that goes through a symlink or `..`, and still find the pid after the file is deleted. It should also confirm that a second file with the same base name in another folder is not matched.